The embedded command pane has three problems. Pressing Ctrl+S, which is the editor's Save shortcut, can freeze the terminal output until Ctrl+Q is pressed. A typed tool command or cd line gets appended to whatever is half-typed at the prompt. When a program such as an editor, pager or build has the terminal, that text is typed into the program. Commands should reach only a clean shell prompt, and output should never freeze.

Today PtyProcess::Start opens the pseudo-terminal and sets its size, but it leaves the line discipline's defaults alone. That means IXON is on, so a ^S byte reaching the terminal stops output. I want to clear IXON and IXOFF on the master through tcgetattr/tcsetattr right after SetWindowSize and before the fork, so the child inherits the setting. The alternative is to filter Ctrl+S in the view, but that would still let a ^S that arrives some other way freeze the pane.

To tell whether the shell owns the terminal, I compare tcgetpgrp(master) with the child's pid. The shell leads its own session and group, and a foreground job gets a group of its own. Early on, before the shell has claimed the terminal, the call can return no group. I treat that as "shell in foreground", since nothing else can be running yet. I return false when master or pid is unset.

CCmdView::TypeCommandLine then refuses to type when a program has the terminal, and it prefixes Ctrl+E Ctrl+U to clear any half-typed line. ToolsModule needs to handle the refusal.

Tests should check three things: a half-typed line is discarded, nothing is typed into a running cat, and stty reports -ixon.